The dependency registry names each record after its concrete class, but that name is the compiler's raw type identifier. For a class like ProductProvider it comes out as a mangled string that starts with a digit, which is hard to read in logs and in lookups and hard to match by eye. Record names should be the readable class name, so that a key for ProductProvider ends with "ProductProvider". The rule that create() builds the plain base class when no usable record exists should also be pinned down, so that changing the naming does not break it.

Right now DependencyRegistry::keyFor<T>() probably hands back the RTTI string from typeid(T).name() unchanged. With the Itanium ABI that string is mangled, so ProductProvider turns into a length prefix followed by the identifier, and namespaced types get nested markers. The key is still unique, which is why lookups have worked. But nobody reading a dump of mRecords or a diagnostic can tell which class a record belongs to. The readable form is what we want to see.

The fix I'm going with is a small static helper, typeName(const char *rttiName), in the registry source. It runs the string through abi::__cxa_demangle and falls back to the raw string if the status is nonzero or the result is null. It frees the buffer with std::free, since the demangler allocates with malloc. keyFor then needs to go through this helper, and I need to check how keyFor is defined in the header. I'm keeping the fallback so that a toolchain or type that won't demangle still yields a stable key and never an empty one. Stripping the leading digits by hand is the other option, but it only handles the simplest names and breaks on namespaces and templates. Demangling produces the full qualified name, and that's why the new test checks endsWith("ProductProvider") and not equality: the type may sit inside an anonymous or named namespace in the test file. The second check, that the first character isn't a digit, catches the mangled form directly. The cxxabi header ties this to GCC/Clang-style ABIs, so I need to make sure that is acceptable for every platform we build on.

Changing the key strings touches every record and every ConcreteInstance or ConcreteConstructorP1 built with keyFor. That makes this a good moment to lock down the fallback in create<Provider>(key, arg): when a key has no usable record, it must still build the base Provider with the argument, so kind() is "plain" and name carries the argument. A parameterised suite covers the ways a record can be unusable: nothing under the key, a null record added with add(), a constructor registered for OtherInterface, a Provider constructor taking const char* where QString is passed, and a ready instance of OtherInterface. Each case gets its own key under "test::fallback::" so the cases don't share state inside the singleton. PrintTo and the name generator make failures name the case.

The existing shared-instance and mixed-interface tests should keep passing unchanged, because they only pass keyFor results into records and never compare them against fixed strings.